When someone types into the index field of an indexed page, a number too large to fit in 64 bits is read as 0, as if nothing valid had been typed. It should still count as lying beyond the end in its own direction. Only text that is not a number should read as 0. Surrounding whitespace should not make a number invalid.

Right now typedIndex calls toLongLong(nullptr, 10) on the edit's raw text. Qt gives back 0 both for text that is no number at all and for a run of digits that overflows qint64. A user who types a huge number therefore lands on index 0 instead of being treated as past the last element. Leading or trailing spaces, by contrast, do not make the parse fail, because Qt skips them. Passing a null ok pointer leaves no way to tell these cases apart.

So I trim the text first and parse with an ok flag. If the parse fails, I check the text against a plain signed-digits pattern. If it matches, the number only overflowed, and I return the qint64 min or max depending on a leading minus. Anything else still reads as 0. A static QRegularExpression avoids recompiling the pattern on every call. I need to include QRegularExpression. The existing limits header already covers numeric_limits. Tests should cover three cases: a 30-digit positive number maps beyond the end, the same number with a minus sign maps below the start, and text like "12a" stays 0.